The GUI tests for play queueing, play order, channels and torrents spell out the full namespace-qualified name of the widget lookup helper at every call. Each lookup of a button, line edit, combo box or web view by its object name carries that prefix. This makes lines long and pushes many calls onto two lines, so the actual test steps are hard to read. The call sites should look up widgets the same way but read tersely. The behaviour of every test must stay exactly as it is.

In the play queue test file, every widget access goes through testsupport::unit<T>(m.window, name) with the name written out in full. Examples are 网络电视, 地址, 播放, 播放列表按钮, 组合框1, 复制2 and 电影. Several of these calls are long enough that the formatter splits them. The QTRY_VERIFY_WITH_TIMEOUT in init() breaks before its 20000 timeout. The setUrl call on the player view in laterPlayWaitsForTheRunningOne and makePlayerPageSlow breaks before ->setUrl. The ternary that picks the opener button in playGoesOnBehindAnOpenWindow sprawls over two aligned lines. The sibling test files for play order, the channel GUI and torrents repeat the same prefix on the same lookups.

The cause is only verbosity. The helper is called dozens of times per file, and the namespace adds nothing the reader needs at the call site. I keep the helper and its semantics unchanged and add a single using-declaration for testsupport::unit among the existing using-declarations in each file. Every call site then drops the prefix.

I could instead add a file-local wrapper or a small method on the fixture, such as a typed accessor per widget. The torrent test already has playlist() and address() accessors. Doing that everywhere would change the shape of the tests and hide which object name is being looked up. That name is exactly what these tests document. A using-declaration is the smallest change, and it keeps the explicit unit<QLineEdit>(m.window, "地址") form. I deliberately limit it to unit. Other helpers such as testsupport::whenReady and testsupport::chooseRow stay qualified, and setClipboard keeps its own using. The rest of the testsupport namespace stays out of file scope.

I need to watch for edge cases. The declaration has to come before the anonymous namespace and the class definitions that use it. Each test file is its own translation unit, so it has to be repeated per file rather than put in a header. Putting it in a header would leak the name into every includer. The only real risk is a name clash: if anything else called unit were visible in these files, unqualified lookup could become ambiguous. I still need to check the includes for that, though probably nothing collides. The `emit unit<QComboBox>(...)->activated(2)` form still parses as before, because emit expands to nothing.

Once the prefix is gone I reflow the lines it had forced apart. The init() timeout joins its line. The setUrl chains in the play queue file fit on one line. The opener ternary becomes a single expression after a line break at the assignment. In the sibling files I reflow wherever the shorter call now fits. The same mechanical rewrite applies to the play order, channel GUI and torrent tests, so the suite reads consistently and every file declares unit the same way.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing case compiles and passes with identical assertions, timeouts and object names. That covers the queue cases, the open-window cases, replay closing its window, and typed text being kept. While rewriting I make sure no object name or template argument is altered, since a typo there would only surface as a failed lookup at run time.